A ball on the board hands its own widget to whoever listens when it is pressed. The game controller then has to reach back into the main window's widgets, through a view interface that lets it paint the board and set labels. The game side should learn only which cell was pressed, and the window should be the one to compose the display. The ball also carries a shape toggle that nothing seems to need.

Today TShape keeps its place as two ints, row_ and col_, set by SetPlace, which also re-announces the accessible name. Press() emits MouseDown(this), so the listener gets the widget itself. The window's lambda hands that pointer to gameCtl_->MousePress. The controller probably also reaches the ball widgets through TMainView's ShapeAt, ShowBoard and the label setters. ToggleShape exists only to swap circle and rectangle. I want the ball to hold a kv::Cell and emit Pressed(cell) instead. The subscriber then gets a plain value and needs no knowledge of the widget class, which lets TMainView shrink to the dialog parent, status and caption.

The cell is set once while the board is built, before the widget is shown. So the setter can be a plain inline assignment with no Announce. AccessibleName reads cell_.row and cell_.col, so the spoken text stays the same. ToggleShape goes, but callers still need checking. The window's connection moves to the new signal and routes the cell to the key and mouse handler. The comment in mousePressEvent changes to say the handler may end the game. The accessibility test should set the cell, check that the name follows it, and check that the press action emits Pressed carrying that same cell, {8, 1}.